The firmware-update tests and the repair-dialog tests each carry their own identical helper. It builds a program folder that has everything of the staged one except the firmware images, and it points VOGM_APP_DIR at that folder while the helper lives. Having two copies means any fix or change has to be made twice, and the copies can quietly drift apart. I want both suites to use one shared definition from the common test-support code, with no change to what the tests check or how they behave.

Right now this test file defines a FolderWithoutImages class inside its anonymous namespace. It saves the current VOGM_APP_DIR, creates a QTemporaryDir, and links Language, Picture, usersetting and driver_sensor.h from the staged folder into that directory. It then repoints VOGM_APP_DIR at the temporary folder and restores the saved value in its destructor. The repair-dialog test holds the very same class, word for word. versionLabels, updateButton and upgradeAfterTheImagesWent use it, either through a unique_ptr that is filled only when images should be missing or as a plain local.

I am moving the class into the TestSupport namespace, next to the other shared helpers such as RunTest and WaitFor. In this file the local definition goes away and the three uses are qualified as TestSupport::FolderWithoutImages. The repair-dialog test gets the same edit. The shared header then needs QTemporaryDir and memory, and the source file needs QFile. In the shared version I hold the QTemporaryDir through a unique_ptr and delete copying. The class owns an environment override that it restores in its destructor, so a copy would restore the variable twice. I keep the list of linked entries the same, so the folder still lacks only bin/, the image folder.

The destructor must still restore VOGM_APP_DIR before the temporary directory is removed. With the directory held by a member, it is removed after the destructor body has run, which is the same order as before. No new test is needed. The existing data rows with and without images cover the helper, and they should pass unchanged. upgradeAfterTheImagesWent should still see receiverNoUpdate once the images disappear mid-dialog.